Stations on one line that share a PostgreSQL records database still hand out serial numbers each from its own serial-number file, so two stations can give the same number to different parts, and nothing catches it afterwards. I want the line's numbers to come from the shared database, one counter per numbering. A reservation must never hang a station for long: if the server cannot be reached, the station gets no number. The report should also list every serial number that more than one good part of the same chip carries, with the same result from either store.

Today the PostgreSQL store writes schema version 2, whose upgrades only add the detail, file, file_sha256 and bad_lines columns, and CreateSchema builds the records table and its indexes. A report reads its groups and its failures on one reader connection, reader_, guarded by readMutex_. EnsureSchema reads the version and runs any upgrade with kSendTimeout as its silence, because it is only ever called from the record store's connections. Nothing in the database keeps a numbering's next free serial number, and nothing in the report looks at serial numbers.

For line-wide numbering I need a table keyed by the numbering's key, as it appears in SerialNumbers.txt, holding the next free number. A check keeps that number non-negative. It comes in as upgrade 3 and is also part of a fresh schema, so kSchemaVersion becomes 3. A reservation has to follow the station file's rule: the block begins at the next free number or at the floor, whichever is higher, and a block that would run past kSerialNumbersEnd takes nothing. I write the whole reservation as one INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING. The server runs it atomically, takers of the same numbering queue on its row, and it costs one round trip instead of a BEGIN/SELECT FOR UPDATE/UPDATE/COMMIT exchange. When the WHERE refuses a block, no row comes back. A second SELECT then tells the caller where the numbering stands, so the caller gets that number together with a not-taken flag. A floor or count that would overflow is refused in C++ before anything is sent.

Reservations run on the station's logic thread, so each one gets a deadline of kNumberingWait that covers connecting too. The connect timeout therefore has to become milliseconds, because what is left of the deadline is not whole seconds. The connection's statement_timeout is kNumberingWait. A link that was reused and turns out lost is made again once, if time remains. If the answer to a reservation that did commit is lost, the retry probably skips a block rather than repeating numbers. The first connection may find a version-2 database. EnsureSchema therefore takes a `check` limit for reading the version. An actual upgrade, which builds an index over every record, switches back to kSendTimeout and sets a local statement_timeout to match, overriding the connection's shorter one. That one reservation may wait longer than kNumberingWait, once for the line.

For the report, DuplicatesFilter narrows the report's filter to good records that carry a serial, or gives none when the filter takes failed records only. A partial index on serial and chip, including time, unit and station, lets the GROUP BY … HAVING COUNT(*) > 1 be answered from the index alone. I order by chip COLLATE "C" so the order probably matches the byte order the SQLite store sorts by. The duplicates query walks its own index for about as long as the groups take, so I run it at the same time with std::async on a second connection with its own mutex. That means read() is generalised to take the connection and mutex it uses. The future is joined after the groups are read. If the groups throw, the std::async future's destructor still waits for the task, so the references it captures stay valid.

The SQLite store gets its own version-3 index and a counting pass with the same semantics. The header gains DuplicateSerial, the duplicates vector, DuplicatesFilter and kGoodSerials. Whatever opens a serial numbering from a URL needs to call OpenPostgresSerialNumbering when the URL names PostgreSQL.

Tests should pin down several things. The index list gains records_serials and schema_version reads 3. An upgraded database matches a fresh one, including the serial_numbers columns. Every duplicates case reads the same as from the SQLite store. Line reservations match the station file for a raised floor, a lower floor, a zero count and a block past the end, starting from a version-1 database that the first reservation upgrades.